The scene editor and the dimming dialog now need to write single controller parameter bytes and send device commands. The parameter write lives in the settings page, so other pages must reach into it. The same guarded parameter write should be usable from any page, with the same behaviour.

Today the settings page defines WriteParameterByte. When no parameter answer has arrived on this connection (g_ParameterRecordArrived is false), it shows "尚未读到设备参数，请连接设备后重试！" and sends nothing. Otherwise it patches g_ParameterRecord with the byte, frame start, CMD_WRITE_PARAMETERS and checksum, and sends it through SendShared. Its header declares the function for everyone. The scene editor now writes microphone-shake timing bytes, so it also needs this. The restart command is built inline in the main dialog. All of these belong with the link code, so I am moving the function into a shared device-commands unit, next to a restart sender.

I could keep it in the settings page and include that header, but that ties scene pages to an unrelated dialog. Instead, the settings header includes the new header, so existing callers still compile. The guard and the message text move unchanged. Besides the function, only the now-unused message constant leaves this file. A test should pin two things: nothing is sent before a parameter answer, and afterwards the byte, command and checksum are correct.